Programming the unit's flash from the IRIG-B Configuration window can be ruined from the window itself. While a session runs, Set Time, the offset buttons, Re-Boot, Flash Mode and the port list all stay live, and clicking one sends frames into the middle of programming. If the serial port goes away mid-session, nothing notices: the session waits forever with Program disabled. A stray mouse-wheel notch over the port list also silently switches ports. During programming, the controls that can disturb it should be locked. A lost port should be reported and should end the session cleanly. The port should change only on purpose.

Today the window is the receive sink itself. It owns `rx`, `session` and `abytFlashImage` directly. When an end code arrives, `EndCode` hands the payload to `status::ProcessFrame` with a callback into `FlashStep`, and `Apply` both shows the step and sends its frame. `SendFrame` empties `rx.strRxData` before sending. Nothing listens for the port going away. The only guard during programming is `blnSessionBusy` feeding `ApplyFlashButtons`. The other buttons are toggled directly with `setEnabled` from many places, including `SingleCode`, `cmdFlashExit_Click` and `cmbComPort_GotFocus`. So any later "enable" simply undoes whatever programming needed.

Locking the controls by sprinkling `blnSessionBusy` checks into every handler would be fragile. Instead I want one small hold object over the affected widgets: Set Time, Set/Retrieve offset, GPS message, Re-Boot, Flash Mode and the port list. Every enable/disable goes through `hold_->SetEnabled`. `Hold()` is called when programming starts and `Release()` when the step reports `ended` or the operator exits flash mode. While held, a requested state is probably just remembered and applied on release. That way `SingleCode` or a port event can still express intent without unlocking anything mid-session. I am also collapsing the repeated three-button blocks into `SetClockButtons`.

The exchange itself — receiver, session, image, the send that empties the buffer, and the step-then-decode order — moves into its own `exchange::UnitExchange` QObject. The window then only reacts to its signals: `SingleCodeReceived`, `SessionStepped` and `ReplyDecoded`. The exchange sends a step's frame right after emitting it, so the window's `Apply` shrinks to logging, progress and the end of the session. The order matters. The flash step runs first, then the reply is decoded from the payload as that step left it. A step that sent a frame has emptied the buffer, so no stale status is shown. The window keeps its `Receiver()`, `Session()`, `Image()` and `FlashState()` accessors by forwarding to the exchange, so tests keep working. `Form_Load` and `LoadFlashFile` call `Abandon()` on the exchange. The loader writes into `exchange_.Image()`. Program is allowed only on `load.Programmable()`, which is probably a stricter question than plain success.

For a lost port, `comIrig_PortLost` logs the port name and reason, disables the link buttons, and, only if a session is busy, tells the exchange `LineLost()`. Whatever step that yields comes back through `Apply`, which should end the session and release the hold. For the port list, I set `Qt::StrongFocus` and swallow wheel events in `eventFilter` unless the combo has focus. This is cheaper than subclassing the combo, and the filter is already installed there.

There are edge cases. In Flash Exit during programming, I must clear `blnSessionBusy` and release before disabling Flash Mode, or the release would restore it. The timer now empties the buffer through the exchange. Port loss while idle must not touch the session. The destructor moves out of line because `ControlHold` is only forward-declared.

Tests should pin several things. A wheel notch over an unfocused port list changes nothing. Enabling link buttons while programming leaves them disabled until the session ends, and then they come back. A lost port during programming ends the session and re-enables what was held. A frame-sending step leaves no decoded reply behind. The fuzzer should drive the exchange through a fake port and check that the receive buffer stays within its bound.